The Kestrel main window still uses the older frameless shell and hand-styled stock widgets. Its flat bottom buttons, its info link, its labels, its caption banner colours and its fonts do not match the skinned dialogs used elsewhere in the program, so the main window looks like it belongs to a different application. It should use the same skin as the other program dialogs. Its window menu should end with an "About Kestrel..." entry that opens the About box. Pressing Esc must still not close the main window past the close confirmation.

Right now CKestrelDlg derives from CShellDialog and dresses itself by hand. It sets the window icon and frameless window flags itself. The three bottom buttons (ids 1009, 1011, 1008) are flat QPushButtons with a pointing-hand cursor, and the info link is another flat QPushButton. The version and status texts are plain QLabels. paintEvent builds a 20px bold font from font() and draws with kCaptionBlue and kFrameColour from the shell palette. Esc is handled by a keyPressEvent override that ignores the key so the dialog is not rejected. None of this goes through the skin classes the other program dialogs are moving to, so the main window drifts visually from the progress and message boxes.

I'll rebase it on kestrel::CSkinDialogEx and call SetUpProgramDialog(*this), the same way the progress dialog and message box now do. That should cover the icon and window setup I currently repeat, so the setWindowIcon and setWindowFlags calls can go. I pass true as the second constructor argument here, unlike the modal dialogs; I still need to check in the header what that flag controls. The bottom buttons become kestrel::CSkinButton, constructed with their ids and given kImgBarButton bitmaps. The info link becomes a CHyperlinkButton coloured from skin_colors (Accent, AccentHot, DisabledText). Version and status become CTransparentStatic. The banner switches to SkinDialogFont(20, true) with skin_colors::Caption() and Frame(). I could keep the QPushButtons and restyle them with stylesheets, but then the main window would be the one place that styles buttons differently. The menu page and other dialogs already use CSkinButton, so reusing it keeps hover and bitmap behaviour the same everywhere.

For Esc, I'd rather not keep my own keyPressEvent override. The skin dialog base probably has its own Escape handling, and an override in the subclass might not catch every path that ends in reject. The base offers SetCloseOnEscape(false), which turns the behaviour off where it starts. I'll keep the reason in a comment, because otherwise Esc would get past the close confirmation in closeEvent. With the override gone, the QKeyEvent include can go too. QPushButton is no longer included either, but the clicked connections still name &QPushButton::clicked, so I need to confirm the skin button header pulls it in. The info link connection moves to QAbstractButton::clicked.

The About entry goes at the end of SystemMenu(), after a separator, and wires to ShowAbout. I keep the returned action in aboutAction_, so the header needs that member. The header also needs the new base class, and resizeEvent and paintEvent must now call the CSkinDialogEx versions. bottomButton() now returns kestrel::CSkinButton*, so its declaration and any callers (probably tests) must follow. kNoticeTicks appears unused now. Once it is dropped, the compiler will tell me if anything still relies on it. The palette.h include goes away, and I should check whether kCaptionHeight, which the banner still uses, still resolves without it. In the progress dialog it now resolves unqualified, so it probably comes from the program dialog header.

Some edge cases. The bottom buttons and the link keep their object names (button1009, button1011, button1008, button1034, version1002, statusText), so anything finding them by name still works. LayOut() is untouched, so geometry should not move. Setting the frame pen after the banner font change keeps both separator lines drawn as before.

A test should check the following. bottomButton returns a CSkinButton for each of the three ids and nullptr for any other id. The named children still exist. An Escape key press leaves the window visible. The system menu's last action is the About entry, after a separator, and triggering it reaches ShowAbout. Clicking the third bottom button still opens About too.